Every event and input applied to the TUI controller sets a shared `redraw` flag. Whether a frame is needed ends up depending on side effects scattered across handlers. An event the reducer answers with nothing, such as a tool report nobody asked for or an unknown event, still prompts a redraw. Tests have to reset `redraw` by hand before they can check it. I want each applied action to report for itself whether the screen may have changed. The main loop should then owe a frame only when that report says so, and keep owing it until a frame is actually drawn.

Today `App::apply_action` returns `std::expected<bool, FrontendError>`, where the bool means the stream closed. Screen changes travel separately through the mutable `redraw` member. A refused command sets `status` and `redraw = true`. Closing a `KeyHelp` whose context no longer matches `input_owner()` also sets `redraw = true`. `apply_and_draw` applies `ConnectionClosed` and then calls a draw callback. Callers and tests flip `app.redraw = false` and later look at it. That hides which action asked for the frame, and any path that forgets to set the flag silently drops a frame.

The information is already available where the decision belongs. `reducer::reduce` returns `Effects`, and an empty answer means nothing the views show has changed. So I want `apply` to return an `Outcome`, an expected of a `Handled` value that carries whether the action quits and a `Screen` of `Changed` or `Unchanged`. A handled action starts from `effects.empty()`. It is raised to `Changed` when a history pull yields effects or when key help is closed. The plain refusal path returns `Handled{}`, which counts as changed because the status line moved, while refusals of a decision answer and automatic denials go through `shown`. Paths that quit go through `shown`. `apply_action` stays as a thin wrapper that calls `quits(apply(...))`, so existing bool-returning callers keep working. I could have kept the flag and merely set it more carefully, but a returned value makes every path state its answer, and the compiler enforces that.

`apply_and_draw` goes away. Drawing belongs to whoever owns the terminal, the front door, which records a frame as owed after any `Changed` outcome. It clears that debt only when `draw_frame` succeeds. A failed terminal write must leave the frame owed. `close_connection` should apply the close and draw at once.

Other things need to change along with this. `dispatch_input` should return the same `Outcome` type. Input tests that checked `redraw` should compare against `Handled{}` instead. The session-start test should take its outcome from dispatch. Edge cases to watch: a stale input that gets dropped still asks for a redraw, and a click on an empty transcript changes nothing.

In this test file, the key-help case should check that opening the connection panel yields exactly `Handled{}` and closes `KeyHelp`. The old `apply_and_draw` test becomes a table of cases. `ToolExecutionEnded` for an unknown call and an `Other` event must give `Handled{false, Screen::Unchanged}`. An approval request must give `Screen::Changed`. Each case gets a fresh app and writer, and its name is attached to every assertion.